Several test files each carry their own copy of the same helpers. At least two server test files define an identical SSE event type and event-stream parser, and several engine test files repeat the same exception-catching helper. Fixing or extending one copy leaves the others behind. Each helper should be defined once and shared by the tests.

This test file has its own SseEvent struct and a parseEvents function. The function scans a joined event-stream body for "event: " lines, takes the name up to the newline, finds the following "data: " line, and parses the payload up to the blank line as JSON, leniently. Another server test file holds an otherwise identical copy of both, and only the comment wording differs. I'll move both into a shared sse_events.h and include it here and there. The local namesOf helper stays, and it now uses the shared SseEvent type. The shared header must therefore define SseEvent and parseEvents at a scope both files can reach. These files use them inside an anonymous namespace, so the header probably needs inline definitions or a named test namespace to avoid ODR clashes.

The same duplication exists for thrownBy across the engine tests. That helper moves into the common llmtest header as a template, which needs gtest and the MivrelException header included there. I'm deliberately not changing the parser's behaviour, including its quirks around a missing "data: " line, so that the existing streaming tests keep pinning the same output. No new test is needed; the current suites compiling and passing is the check.